The convolver chooses its spectrum sum by comparing the kernel path against AVX2 by order. Now that the portable and NEON paths exist, choosing the portable path on a CPU without AVX2 could run the AVX2 sum. The AVX2 sum should run only on the AVX2 and AVX-512 paths.

In `Convolver::prepare`, `spectrum_sum_` becomes `spectrum_sum_avx2` whenever `kernel_path() >= KERNEL_AVX2`. That test worked while the paths were baseline, AVX2 and AVX-512 in that order. The rotator's table, which is in `KernelPath` order, now reads baseline, AVX2, AVX-512, portable, NEON. So `KERNEL_PORTABLE` and `KERNEL_NEON` both compare at or above AVX2. A user can force the portable path on a machine without AVX2, and that case would then call AVX2 code. The NEON path would also get the x86 routine. Adding an upper bound to the comparison would still depend on the enum order, and that order has just changed. I name the two paths explicitly instead, read `kernel_path()` once, and let every other path take `spectrum_sum_baseline`.

Other code may compare kernel paths by order in the same way. Those places probably need the same check. A test should cover each path, with unsupported ones skipped as the kernel tests already do. It should pin down that the convolver's output on the portable path matches the baseline sum, and that no path outside AVX2 and AVX-512 reaches the wide sum.